The test fixture builders that write chunk files and the underworld file hard-code the file layout: 256-byte chunks, 16×16 tiles per chunk, 16 blocks per row, a 65536-byte underworld file. The game's loaders and the format checker are moving to one shared description of these formats. The fixtures should follow that same description, so tests cannot silently drift from what the game reads.

buildChunkFile lays out each chunk in a fixed 256-byte slot and truncates or zero-pads to that size. buildUnderworldFile sizes its output at 65536 bytes. It walks 256 blocks and, for each, copies a 16×16 square out of a 256-wide cell grid into the block's 256-byte slot, skipping any cell past the end of the input. These are the same numbers the loader uses in fillBlock and loadOverworld. There, the local chunkSize and blocksPerRow are going away in favour of the shared format header, which now supplies chunkBytes, chunkSide, blocksPerRow and the underworld file size. I include that header here and swap each literal for its named constant rather than keeping local copies. Local copies are exactly the duplication that lets the two sides disagree. I use worldSize as the row stride, the way fillBlock does; probably the header or something it pulls in provides it, and I still need to confirm that.

I also compute left and top once per block, mirroring fillBlock, so the fixture visibly matches the loader's mapping. Behaviour has to stay byte-for-byte identical. That means the short-chunk truncation and the bounds check on cells both stay. A test should pin down that a cell at row r and column c of the grid lands in block (r/chunkSide)*blocksPerRow + c/chunkSide, at offset (r%chunkSide)*chunkSide + c%chunkSide, and that the file length is unchanged.